The speech endpoint only half-matches the OpenAI audio API, so stock SDKs and browser apps fail against it. It offers only wav, pcm and flac and defaults to wav, while clients expect mp3 by default and may ask for opus or aac. API voice names like "alloy" reach the engine, which refuses them. There is no server-sent-events streaming, no model or audio voice listings, and no CORS for web pages. Clients should be able to use their usual formats, rates, voices and streaming modes. Operators should be able to map voice names and allow browser origins from the command line.

Today parse_speech_request defaults to wav at 16000. take_format accepts only "wav", "pcm" and, when flac_available() says so, "flac", and it compares case-sensitively. take_voice passes on any name made of plain characters. So "alloy" goes to the service, which does not know it. The HTTP routes are /v1/audio/speech, /v1/voices, /v1/reading and the health and metrics paths. The existing tests cover session parameters, bearer tokens, options and framing, but nothing about formats beyond that.

The surrounding work widens all of this. The default becomes mp3 at the API's rate, a format table drives both parsing and the refusal message, and stream_format takes "audio" or "sse". A voice alias table is consulted before the plain-name check. There are CORS handling and listing bodies, and streamed encoders behind one interface. I am keeping the tests in this file and adding to them. Most of the parsing cases go in one table-driven test rather than a test per format. Each case is a body plus the expected outcome: an error field or message, or the format, rate, voice and sse flag. This keeps the accepted and refused shapes side by side and cheap to extend.

The parsing cases need to pin down several things. Fields the API has but we ignore must not cause refusals: model, instructions, and unknown keys holding arrays. Format names and API voice names must be case-insensitive ("MP3", "Flac", "SHIMMER"). A configured alias must become its target voice. A non-string response_format and a format like "ogg" must be refused on response_format. A wrong stream_format must be refused, and so must a voice with a space. The sample rate is subtle. take_rate runs after the format because the allowed rates depend on it. For opus, a wrong number, a string and a fraction should all get the same message, "sample_rate: must be one of 8000, 12000, 16000, 24000 or 48000 for opus". So for those cases I compare the whole message, and for the rest only the param. I also want one check that, with no alias table, "alloy" is still passed through unchanged.

The voice alias tests cover four things. Every API voice name maps by default, and a lookup is case-insensitive ("Alloy" gives xiaoxin). A real engine voice such as xiaoxin is not itself an alias. Loading a file handles comments, blank lines and surrounding spaces. A bad line is reported with the file name and line number. set must refuse an empty name, an empty voice and a line with no "=". It must also refuse a value like "en, rdn = 2", since the voice ends up inside the service's parameter list.

For CORS I test several behaviours. Only a listed origin is echoed back, a missing origin gives nothing, and "*" answers "*". The preflight echoes the requested headers unless they contain line breaks, in which case it falls back to a fixed list. Origin validation accepts a scheme and host, optionally with a port or a bracketed IPv6 address. It rejects a path, a bare host, an empty host and a space. For the listings I check the exact shape of the audio models body and that Mandarin voices come first. Voices that cannot read Chinese characters should say so in their names.

The encoder test covers the streamed formats. An empty stream must still be a valid file, and for flac it must start with "fLaC". Over ten seconds of a square tone, more than half the bytes must come out before finish, so streaming really streams. Last, the options test gains refusals for a bad or missing --voice-alias and --cors-origin value. It also checks that --voice-alias repeats and collects in order, and that --cors-origin is collected.